The fee statistics window, the class payment-status view and the arrears query each reach into a global application object for the database, settings, ini file, kindergarten name and the shared date. Because of this, none of them can be built against a session of their own. That makes them hard to test in isolation and ties them to one process-wide state. Each of these windows should be given the session it works in when it is created, and should use only that session. The chart export helper should also stop looking up the kindergarten name by itself.

Today Tfrm_sftj fetches everything through the global accessor. It uses app().ini for the two WidthMemory column stores. It uses app().database() in show_sfqktj, show_jsmx and settle. It uses app().dwmc for the detail title and app().public_datetime when settling a day. Tfrm_showjfqk and Tfrm_qfcx do the same. The chart export helper builds its proposed file name from app().dwmc plus a suffix. Each of these windows is therefore bound to whatever the global holds. A test or a second session cannot give a window a different database or ini file.

I'll have the caller pass a Session& into each constructor and store it as a reference member, session_. Every app() call then becomes a session_ access with the same member names: ini, database(), settings(), dwmc and public_datetime. Where the code took a local AppState& a, it becomes Session& a = session_, so the bodies below stay as they are. The headers only need a forward declaration of Session, not its include.

I'm dropping explicit from the constructors even though they now take two parameters, because parent still defaults to nullptr and so they can still be called with a single Session& argument. I considered keeping a global fallback, such as a default argument pointing at app(). I rejected it because it would keep the hidden dependency alive, and the point is that construction states it openly.

session_ is declared last among the members, but it is initialised in the mem-initialiser list before the constructor body runs. So the WidthMemory objects created in the body already see a valid session_.ini. The reference must outlive the widget. The owner, probably the main window, holds the session, and I still need to check that it lives long enough.

For exportChartPng, I'm changing the second parameter from a suffix to the full proposed name. The caller, which already has its session, prepends dwmc itself, and the helper no longer includes the session header. Every call site of exportChartPng and every constructor of these three windows needs updating; I still need to find them.

A test should build each window with a fresh session. It should check that column widths are read from that session's ini under keys such as grid_sftj_list and grid_qfmx. It should also check that a settlement uses that session's public_datetime.